In the write-through case, where a destination takes datagrams as fast as they come, every datagram still lands in the task's own storage slots before it is sent. With 4 x max_pkts slots per task, each task pages in its own buffers on first use and keeps cycling them through the cache, even though the data leaves within the same wake-up. The wanted outcome is that datagrams sent in the wake-up that read them never touch the task's slots. Per-datagram bookkeeping, errors and log lines must stay the same, and traced traffic must still show slot numbers in its trace lines.

Today pkt_read uses recvmmsg to receive straight into the storage slots. If the writer is not armed and nothing older is waiting, it sets *p_write_now, and the handler runs the write step at once, sending with sendmmsg from those same slots. So even a steady stream that never arms the writer writes into every task's private buffers. My plan is one static receive area that the event loop's thread owns and shares across tasks. A read step uses it only when all of these hold: p_write_now is given, the source is the active one and not the standby, tracking is off, the writer is inactive, the storage is empty, and the batch fits both MMSG_BATCH and the free slots. The write step then sends from the area. Whatever the destination refuses is copied into the storage oldest first, as though it had been received there. That copy is valid because the storage was empty and nothing has been stored since. The copy is the only memcpy, and it runs only on refusal.

The catch is that staged datagrams belong to a single task. The write step therefore has to be the very next step of any task. I will assert on entry that nothing is staged and document this invariant on pkt_read. Traced reads keep using the slots, because the trace lines print slot numbers. The header comment needs rewording to match. The test should run the steady-stream case untraced at the default max_pkts and at 64, and traced at 64. It should check that the slots stay all-zero in the untraced runs and are written in the traced run, and that "#TRK-IN/PRI pkt[0]" appears only when tracing is on.